On a single very long line (the 2 MB case), asking the control for the caret's column costs more the further right the caret sits, so it takes most of each typed key's time. The column should come back quickly wherever the caret is, without every caller keeping its own cache.

CaretLineColumn reads the caret with SCI_GETCURRENTPOS and the line with SCI_LINEFROMPOSITION, and then asks for the column. The comment above it says SCI_GETCOLUMN counts from the line's start, so its cost grows with the column. It also says the program's status band works around this with a column cache of its own. This adapter measures the control's answer as it is, so the slow count shows up in every typed key on the big line.

Another cache here, like the status band's, would only move the problem to each caller. The better place is inside the control. It can keep marks along the line it was last asked about and count from the nearest mark at or before the position. The marks have to be dropped or moved when text before them in that line changes, and replaced when a different line is asked about. Tabs and multi-byte characters must count exactly as they do in the full count from the line's start. Once the control does this, the comment here has to describe the new behaviour. The status band's own cache probably becomes redundant and needs a look. A test should check that the column matches a full count from the line's start after edits before, at and after a mark, across tabs, and after switching lines.